Several hand-packed initializer lists and long matcher calls, such as the node table in trace_modem, don't match the formatting the code formatter produces. A formatting check or reformat would rewrite them. Bring these spots into the formatter's layout so the formatter leaves them unchanged.

Today the kNodes table in trace_modem packs two NodeTrace entries per line, except for the final kIgt entry, which sits alone. Some of those packed lines run long. The formatter wants one brace-initialized entry per line for this list, so a formatter run would reflow it. The same hand-packing appears in the test expectation vectors, the nodeNumber case table, and the EXPECT_THAT/ElementsAre calls. Those go over the column limit or are wrapped differently than the formatter would wrap them.

I'm only changing layout. The entries, their order, and the format strings such as "%s: pgood:%d" stay exactly as they are, so the loop over kNodes traces the same nodes in the same order. I'm not hand-aligning anything in a way the formatter would undo. I'm writing exactly what it emits, including the trailing commas that keep one entry per line. No new test is needed. The existing tests should still pass untouched, and a clean formatter run over these files is the real check.